The same "pick the near-angle or far-angle reduction from a runtime flag" dispatch is currently copy-pasted in several places: the SVE entry points and a file-local helper beside the generic and x86 paths. It should live once beside the kernel's loop, so that every entry point shares it and they cannot drift apart.

Today each SVE overload of kernel_estimates_sve branches on `far` itself and calls kernel_estimates<true, true> or kernel_estimates<true, false>. The x86 and generic paths do the same thing through estimates_with, a local always_inline template that only that file can see. So the one decision, which reduction the run's angles need, is written three times. I'll move the helper next to the kernel_estimates<fused, far> template as an overload of the same name, taking `fused` as a template parameter and `far` at runtime. The SVE file then calls kernel_estimates<true>(…, far) in both overloads, and estimates_with goes away.

Keeping it always_inline means each target-attributed caller, SVE, AVX-512 and AVX2, still gets its own inlined copy compiled for its ISA. That is the reason to keep it in a header and not put an out-of-line function in one place. Overload resolution should stay unambiguous: the new overload takes one template argument plus a trailing bool, and the existing one takes two template arguments. Behaviour must not change. A test should check that estimates for near and far runs match those from the two explicit instantiations, for both the 5-term and 8-term kernels.